Opening the history file blocks the screen the person is using. Once the first screen is painted, the program checks the whole file on the screens' thread. That takes about a quarter of a second for a file holding years of matches, and longer when an old file has to be brought up to date. During that time the window does not respond. The file should be opened without freezing the screen. A match started in the meantime should still be kept from its first turn, and an unfinished earlier match should still be offered before a new one begins.

Right now `HistorySession::eventFilter` sees the first paint and queues `open` with a zero-length timer. `open` calls `HistoryStore::open` directly on the screens' thread. It then shows any fault, keeps the store and offers to resume an unfinished match. All of that runs in one piece, so the whole check of the file happens on the GUI thread. A zero-delay timer only pushes the freeze back until just after the first paint.

I'll run only the `HistoryStore::open` call in a `std::thread` owned by the session. The worker hands the resulting `Opened` back to the session's thread with a queued `invokeMethod`. Everything that touches the store or the dialogs stays on the screens' thread: showing the fault, keeping the store, offering the resume. The store is therefore never used by two threads at once. A shared_ptr wraps the result so the move-only value survives being copied into the queued lambda. I could have used QtConcurrent or a QThread, but a plain thread plus one queued call is the smallest change, and the destructor can simply join it. Callers also need to know when it is over, so I'll add a `settled` signal that fires whatever the outcome, and an `opening()` query.

For edge cases, `open()` is still called directly by tests and possibly by other code. If a worker is running, it should join it and then flush the posted MetaCall, so the store arrives synchronously. A guard in the finishing step stops the result from being handled twice. The session's destructor must join the worker. Beyond this file, the flow that starts a match has to wait. If OK is pressed while `opening()` is true, it should keep the options screen up, show a busy cursor, and start the bull-off once `settled` fires. It should not start if the person accepted the resume offer instead. An injectable opener lets tests hold the worker.

The test should open a real file that has an unfinished match, with an opener that blocks on a future. It needs to check that while the opener waits, `opening()` is true, timers still fire, there is no store, no dialog has appeared, and `settled` has not fired. Once the future is released, `settled` should fire exactly once, the store should be present, and exactly one "Resume" box should be shown. The test needs a QApplication so a real widget can be painted.